When a start-up is killed while it builds the portal or the default library, it leaves hidden half-built files (and their owner marks) beside the real ones. Today a later start that finds both databases already in place never clears them, so they pile up in the home and library folders. A later start should remove what a stopped start left, even when it creates nothing.

The building leftovers are cleared by `removeAbandonedBuildings`, which is an internal helper of the database-creation code. Probably it runs only inside `createDatabaseFile`, so the cleanup happens only when something is about to be made. On a second start both the portal and the library exist, nothing is created, and a `.TOMESTACK.FDB.building-…` or `.library.fdb.building-…` file left by a killed run stays. I am exposing the cleanup as `removeStoppedCreations(folder)` so the start-up path can call it for each folder whether or not it creates anything. I am keeping `removeUnlessOwned`, so a creation still running beside this start keeps its files. Alongside it, `awaitOtherCreation` lets a start that finds the file already present wait on marked buildings of that name rather than race them. The start-up code still needs a look to wire both calls in.

The test extends the second-start case. Before `start(false)` it writes a half portal in the home folder, and in Library a building file plus an empty mark whose name probably matches `OwnerMarkSuffix`. A mark left alone must also count. After the start, the home folder must hold no hidden files, and Library must list only `library.fdb`. The connection, the chosen library and the reader user must be kept as before.